An invoice paid in full in a foreign currency whose home currency later changes can be refunded from a payment typed in another currency. If its sheet is then okayed unchanged, the payments release their VAT shares again. The settling payment releases less, and the category's VAT drifts from what the refund took back. Okaying an unchanged sheet, or replaying after a crash, should leave every payment's release as it was.

In paymentsReleaseTheirSharesAgain there is already an early return for an invoice that is paid in full in its own currency. That check counts every referring transaction, refunds included. A customer payment with a negative home amount is a refund. Once such a refund sits among the referring transactions, the invoice no longer looks settled in one currency, so we fall through. We then recompute each payment's share from the invoice's home amount, and VAT moves between the payments. I'll keep that path, but add a second check that runs when a payment is left and the invoice isn't cancelled whole. It leaves out refunds, and it applies only if that actually drops something. It calls openInOneCurrency on the settling transactions alone. If the currency isn't home and what's open is below rounding, it returns and leaves the releases alone.

The VAT-fault check in the books has to agree. An invoice settled in its own currency and then refunded holds the VAT of what the refunds give back. TakeOnAccount also needs attention, so that a settling payment's own line follows its total when rounding cents leave it untouched. A test should okay Garden's sheet unchanged, twice, and then crash and replay. Each time it should check that VAT and every payment's release stay the same.